Several main-window problems need fixing. Files dragged onto any text box (the editor's boxes or Find in Poems) go into that box rather than being imported. Clicking the already-selected poem after New or an import does not bring it back. Qt's own dialog buttons stay English whatever interface language is chosen. Users expect a file dropped anywhere to import, a click on a poem to show that poem, and dialogs in their own language.

Today the window's drop handling only runs for drops on the window itself. The text boxes accept the drag on their own, so a file dropped on the title, poet, date, search or poem box never reaches the import. The boxes already have the window's event filter installed, but only for key overrides. I'll add a helper that recognises the drop targets: the four line edits, the poem edit's viewport (which is where drops actually land, so the filter needs installing there too), and the find panel's query box. A second helper takes drag-enter, drag-move and drop events whose mime data has URLs and sends the drop to the existing dropEvent. Plain text drags are left to the boxes. The find box must not get the shortcut-override behaviour, since it is watched only for drops.

Selection changes are the only thing that load a poem today. After New or an import the row stays selected, so clicking it fires nothing. A clickPoem slot should reload the poem only when the editor no longer holds it. For translations, I'll keep a QtTranslations member and apply it on each language change, without refusing the language when Qt has no translation for it. Tests should check file drops on each box and the reload when a row is clicked again.